The support card treats any non-empty payment link from settings as configured, unless it still holds the placeholder. That includes text with another scheme, no host, or text that isn't a valid address. Only a real http or https web address should count, so the card never offers to open anything else.

Today `Support::isConfigured` checks only two things: the link is not empty, and it does not contain "your-payment-link". The link comes from a user-editable setting through `paymentLink`, so whatever text sits there is treated as a working payment link. That includes malformed text, a non-web scheme, or an address with no host.

The update feed already has the same rule for "is this an http(s) address with a host". That rule is moving into a shared `OutsideText::isWebAddress`, and I want to reuse it rather than repeat scheme checks here. I still need to confirm it keeps the old semantics of a valid URL, a non-empty host, and an http or https scheme.

I parse with `QUrl::StrictMode` so that sloppy text comes out invalid instead of being quietly fixed up. The empty check goes away because an empty string has no host and already fails. The placeholder test stays.

Tests should pin down these cases:
- empty text
- the placeholder
- a non-web scheme
- a hostless or relative link
- malformed text
- a plain https link, which should be accepted